A bounce reading can be taken over (applied) on a later connection than the one it was read on. If the inbox folder was renumbered in the meantime, the stored UIDs point at other messages, so the wrong messages could be blocked, logged or moved. Applying such a stale reading must refuse with a clear German message and change nothing. Separately, the whole-message sorting should see the inbox context.

Right now Apply trusts the UIDs in the TBounceResult. It groups them, and then it loads the block list and reply log, writes lines and moves messages. The folder can be opened anew between Read and Apply, and the UIDs only mean the same thing under the same UIDVALIDITY. So I check folder.UidValidity() against result.UidValidity. This check goes after the early return for empty messages and before TBlockList::Load, so nothing is written. On a mismatch I throw EImapError, and that needs the imap/TImapMailbox.h include. The header comment on Apply also changes to say this. The text asks the user to read the bounces again and says nothing was changed.

The NeedsWholeMessage hook also gets the TInboxContext, so the sorting can use it the way Classify does. It becomes a lambda that wraps ReadsWholeMessage, and Read passes FContext. The test reader's lambda takes the extra parameter. The test bumps the result's UidValidity, expects EImapError, and checks that the folder call count stays 1. Then it restores the value and checks that the normal apply still works.